The goods-management window and the goods-chooser window each build the same goods-class tree by hand. Each registers the same three tree pictures in the same order, keeps its own copy of the picture numbers, and has its own loop that puts level-2 classes under the "全部货品" root and sub-classes under the class before them. The two loops have already drifted: they decide differently whether a class node shows an expand mark, especially when `mc_order` is empty. I want one shared way to build the class tree, so the windows cannot drift further. Each window should keep the expand-mark behaviour it has today.

In w_mtrl_mng, wf_build_tree walks the rows of dw_3's store. A row whose mc_level is 2 goes under the root node with the kClass picture. Its children flag is true only when it is not the last row, its mc_order is present, and the next row's mc_order equals it. Every other row goes under the most recent class with the kSubClass picture and no children. Before any class appears, lastClass is still 0, so such a sub-class lands at the top level beside the root. w_mtrl_choose::open has the same shape with a different flag rule. There a class is marked not-last unless it is the final row, or both its order and the next row's order are non-null and differ. A null order therefore gives a mark in the chooser and no mark in the manager. The chooser also writes each new node's handle into cmp_handle, so that goods can later find their parent.

The cause is plain duplication. Both constructors call addPicture for "Custom039!", "Custom088!" and "Library!" in that order, and each file declares its own Picture enum that starts with the values 1, 2 and 3. The chooser adds a fourth picture, "Custom038!", for goods. I want one shared unit that registers the three class pictures and exposes their indices as named constants. It should also hold one routine that places the class rows under a given root. The manager's wf_build_tree then shrinks to a single call, and its insertItemLast calls for the root, for new classes in m_新增分类_clicked and for new sub-classes use the shared constants instead of the local enum.

I could make both windows use one flag rule, but that changes visible behaviour, and I am not sure which rule the data needs. So the shared routine takes a switch that keeps each caller's current rule: false for the manager and true for the chooser. Its body still has to reproduce both rules exactly, including the null-order cases. The routine also returns the handles of the nodes it creates, one per class row in row order. The chooser can then fill cmp_handle from that list at index i - 1. This avoids making the shared code know about a column that only one window has.

Edge cases to keep: a sub-class before any class must still be inserted under handle 0, because the manager's comment relies on that. The last row never gets a mark under either rule. A null mc_order on the current or next row has to follow each caller's rule. The handle list must have exactly one entry per row, including sub-class rows, or the chooser will attach goods to the wrong parent.

The chooser keeps picture 4 for goods. That constant stays local as kGoodsPicture, and its addPicture call has to stay after the shared registration so the goods picture keeps index 4. I still need to check whether other windows build the same class tree and could use the shared code too, and the new source file needs adding to the build.

A test should build a small class store covering the cases above: a leading sub-class, a group of classes sharing an mc_order, a class whose order is null, and a class on the last row. It should then check the parent of each node, its picture index and its children flag under both switch values. It should also check that the returned handles line up one-to-one with the rows, and that after registration the picture indices are 1, 2 and 3, with a picture added afterwards getting 4.